The Activity Master benchmark times a second DetailAdd on an already open form, but it only checks that the same number of employees is listed as before. It never shows that the lists are read again at each DetailAdd. If another program adds an employee while the form is open, he must appear in the detail frame's person list on the next DetailAdd. The benchmark should time that case and stop with an error when the newcomer is missing. The header comment and the printed label should describe what the second timing now measures.

Today `showFrame` sends a detail key, times until the frame is painted, and then checks three things: the line mode, that `fraDet` is visible, and that `CmbResP` holds exactly `employees` entries. The loop calls it once on a fresh form, cancels, and calls it again on the same form. Nothing happens between those two calls, so a form that filled its lists once and reused them would pass the second check just as well. That measurement cannot tell cached lists from fresh ones. The header comment even says the employee list is read on the fresh form, which no longer matches the behaviour we want: lists read at every DetailAdd.

To make the second timing prove freshness, something outside the form has to change the data between the two adds. The easiest outside writer is the `raw` SQLite connection the benchmark already opens for the raw-fill comparison. It is a separate connection from the form's, so from the form's point of view it acts like another program. It is opened with `SQLITE_OPEN_READONLY` now, so it must become `SQLITE_OPEN_READWRITE`. I would rather reuse it than open a third connection only for one insert and one delete.

I'll add a small helper that inserts or deletes one Emp_Mast row, keyed by Emp_Num 'NEW'. It goes through the existing `check` so that a failure stops the run with a message. The insert sets Sys_Desg_Num and Sys_Dept_Num to 1. Whether designation 1 and department 1 exist, or matter to the employee list's query, still needs a look at how the fixture database is built. If the form's query joins on them, a missing row there would hide the newcomer and the run would fail for the wrong reason.

The count check needs to accept a different expected number. I'll give `showFrame` a third parameter that defaults to `employees`. The first add and the DetailModify call keep their meaning unchanged, and only the second add passes `employees + 1`. The error text prints the actual count, so a stale list shows up as one short.

The newcomer has to be deleted straight after the second add is timed, before the Cancel and the DetailModify step. That step checks that `CmbResP->currentIndex()` equals `employees - 1`, the last person of the list. With an extra row still there, that index and the count check inside `showFrame` could both be wrong. The raw fill of the later runs also counts rows, and those counts should stay the same across runs. One edge case: if a run exits between insert and delete, 'NEW' stays in the database. The next run's insert may then fail on a duplicate key, or the counts will be off by one. Either way it stops loudly rather than timing the wrong thing, which is acceptable for a benchmark, though it is worth knowing.

The benchmark itself is the test. The second DetailAdd must list `employees + 1` people or exit with status 1. DetailModify must still land on the last of exactly `employees`. The printed line is renamed from "shown again" to "second add" with a note that a newcomer is listed. The header comment is reworded to say the lists are read at every DetailAdd. The first show and the raw-fill ratio stay as they are.